The tests have no way to check what our web requests do when a server accepts the connection and then never answers, whether over plain HTTP or during the TLS handshake. We need a test fixture for such a server. With it we can prove that a silent host is given up after the timeout and does not hang the collector.

The test helpers header has a loopback server built on httplib and a raw server that sends a fixed reply. Both of them answer. A silent peer is the case I have to exercise: the kernel completes the connection, and then nothing is ever read or written. httplib cannot be made to do this without blocking one of its handler threads, and the raw server always replies. So I'm adding a small class that only binds to 127.0.0.1 on an ephemeral port and listens. It never calls accept, so the backlog holds the connection. The same port works for http and for https, because a TLS client simply waits for a ServerHello that never comes. It owns a file descriptor, so I delete copying and close the descriptor in the destructor. A url(scheme, path) helper builds the address.

The tests should loop over both schemes. They should check that the body is empty, that the headers and status show a failure, and that the elapsed time sits near the 1 s limit. For the raw request, a stop also ends the wait in case the timeout fails.